Converting a batch sends every source through the same shared probing setup, though only kinds whose header gives no size bound need reading in a child process. Conversion should hand just those kinds to the child handler and leave every other kind on the reading route Qt detects, so ordinary photos convert as before and memory stays within the batch limits.

In `IQConvertThread::planSource` I open the file and then call `IQProbedFile::setSource(source.reader, source.file)`, which decides the handler for every kind. I want the convert thread to decide this itself, and only where it must: set the device, ask `source.reader.format()` what Qt detects, and pass that through `IQChildReader::readerKey`. If the key matches the detected format, the reader stays untouched and keeps its detected route. If it differs, I set the device again, force the child key with `setFormat`, and turn auto-detection off so Qt cannot route it back to the in-process plugin. I set the device a second time because detection has already created a handler for the detected format, and setting the device again discards it so the forced handler is the one used. What `readerKey` returns for an empty or unrecognised format still needs a look; I expect it to return the input, leaving the reader as it was. The later `setAutoTransform` and ICO handling apply as before.

The tests must follow the same split. Only svg, svgz, mng and jng get a worker thread; other kinds run on the test thread, whose heap the peak is measured against. For the eight-lane crowd, I call `malloc_trim(0)` before measuring and bound `memory.grown()`, not the absolute peak, because earlier rows' threads and loaded libraries are not this batch's.